When a console launcher has a large payload to unpack, a user running it from a terminal sees nothing for a while and may think it has hung. Packagers should be able to opt in, at build time, to a single progress line on standard error during long unpacking (over a second). The line should appear only when standard error is a terminal and be erased before the application starts. GUI launchers already show a window.

The launcher options table today only holds value-taking options: target, launcher, subsystem, company, version fields, description and icon. There is no build-time switch that the running launcher could read to decide whether to report unpacking progress. So I need a flag that takes no value, recorded in the help text and in launcher_options with the takes-value field false. In assemble_request I set it from has_option. I store it in LauncherConstants as progress_line, next to the other build-time constants, and not as a separate field on AssembleRequest, because launcher_block already receives the constants and builds the data block head from them. That function is where the boolean becomes KAY_FLAG_PROGRESS_LINE in the head's flags argument. The runtime side (timing the one-second threshold, the terminal check, erasing the line) lives in the launcher and probably still needs a look to confirm it honours the flag.

A test should pin down three things. With --progress, the block head carries the flag; without it, the flag is zero. The option is accepted without a following value and does not swallow the next argument. Separately, wine_display now creates the Wine prefix directory before opening the lock file, probably so that Windows-target tests can run on a fresh prefix.